A window's title bar can hold plain bitmap buttons and icon buttons, but it cannot hold a button that shows whether something is on or off. The new layer setting window needs a lock toggle in its title that shows one bitmap while checked and another while not. The title bar should support such toggle buttons, placed and painted like the existing buttons.

WindowTitleControl keeps its buttons in two owning vectors, bitmapButtons and iconButtons. Each add function bumps buttonCount, calls placeButtonArea, and creates a child control at height * (buttonCount - 1) inside buttonArea. procPaint gives every button the title background and repaints it, and the destructor clears both vectors. A checked toggle fits none of these, so I am adding a third vector of CheckBitmapButtonControl. The add function takes the on and off bitmaps and follows the same counting and placement. That way a toggle sits in the same right-to-left row as the other kinds.

I am not reusing BitmapButtonControl and swapping its bitmap by hand from outside. The checked state belongs in the control. In procPaint the check buttons take the background through idleBrush rather than bodyBrush, which is probably what that control paints when it is not hovered. The add function does not set a brush, unlike addIconButton, so the first paint sets it. The destructor must clear the new vector too, to keep the teardown order. A test should check that mixing button kinds gives distinct, increasing x positions. It should also check that the toggle draws its on bitmap only while checked.